Several things about the terminal screen get in the way. A multi-line read-only text can't be read past its first screenful, because its view only moves when the caret moves. A list scrolled near its end can show empty rows under the last item. Scrolling a tall window reports success even when it is already at the end. The "terminal too small" message demands a different size depending on which windows are open, and it is a terse single line.

What I want instead:
- Arrow, page, Home and End keys scroll a read-only text.
- Lists keep their last page full.
- A single fixed minimum size, explained in a wrapped sentence.
- A way to briefly flash a control and to show a one-line notice at the bottom of the screen.

Today draw_edit remembers each multi-line edit's first shown line and caret in EditView, and it moves the view only when the caret has changed since the last frame. That works for an edit that takes text. A read-only text is different: the user is there to read it, not to place a caret, so nothing ever scrolls it. I'll let EditView also keep the total line count and the visible row count from the last draw. For read-only edits, draw_edit stops following the caret. A new scroll_focused_text takes a key and, if the focus is a visible, multi-line, read-only edit that has been drawn, moves its top directly. Up and Down move one line, PageUp and PageDown move rows minus one, Home and End jump to either end, and the result is clamped to zero through lines minus rows. Left and Right are swallowed, because wrapped text has nothing to the side. For such an edit I'll put the terminal cursor at the text's top-left rather than at an off-screen caret.

The edge cases are in the return value. If a page key lands on an end and nothing moves, I return false so the page underneath can use it; that is probably the window scroll or the wizard's own handling. Up and Down at an end still return true so they don't leak out and move focus. Ctrl is ignored, so Ctrl+Home behaves like Home. An editable edit, a key like Enter, or a focus elsewhere returns false.

scroll_view has the same problem. It adds pages to the offset without a bound, relies on the next frame to clamp it, and reports true for any scrolled window. WindowView will now remember content_rows from draw_window_scrolled. That lets scroll_view clamp straight away and return false when the offset doesn't change, so a caller can tell "already at the end" apart from "scrolled".

In draw_list the rows come from the list's own top_index, but the area drawn here can have fewer rows than the list thinks it has. Scrolled to the end, that leaves blank rows. I'll clamp the top locally to count minus rows and use that for the items and the arrows.

The old size check walks the visible top-level windows and asks for each window's width plus any frame, and, for a framed one, a minimum height from min_rows_for. That moves whenever a dialog changes, and the check sits inside render_screen after the windows have already painted. I'll replace it with a fixed minimum: screen_too_small compares against kMinCols and kMinRows, and render_too_small draws a full explanation, wrapped to the width and centred. render_screen no longer checks at all, so whoever calls it has to test screen_too_small and call render_too_small instead. Those callers, and where the two constants are defined, still need a look.

render_screen also takes an Overlay. Its flash control is recoloured white on red over its whole rect, through a file-level g_flash set for the paint and cleared afterwards. Its notice is a yellow bold row drawn last over the bottom line.

A test should drive a read-only edit of 12 lines in 4 rows through a sequence of keys. At each step it checks the first visible line, the thumb row, and whether the key was taken, including PageDown and PageUp being refused at the ends. It should confirm the caret never moved, that Enter is refused, and that an editable edit refuses Down. The too-small test needs its expectations changed to the single minimum.